When this tool packs source files, empty files come out of brotli_compress with a different, shorter stream header than non-empty ones. Non-empty files carry the 22-bit window in their header, but an empty file does not. Consumers that expect a uniform header for every entry, and reproducible output regardless of file content, see an inconsistency. Every compressed file, including empty ones, should carry the same 22-bit window header. Compression failure must still raise an error.

Right now brotli_compress sizes a buffer with BrotliEncoderMaxCompressedSize and falls back to input size plus 1024 when that returns 0. It then makes one BrotliEncoderCompress call at BROTLI_MAX_QUALITY with lgwin 22 and throws "Brotli compression failed" on error. For empty input, the one-shot API takes a shortcut and writes a minimal stream, so the 22-bit window never appears in the header. Non-empty input gets the full header, so the outputs are not uniform.

I'll use the streaming encoder instead. I create a BrotliEncoderState, set QUALITY, LGWIN 22 and a SIZE_HINT capped at 1<<30 so it fits the uint32_t parameter, then call BrotliEncoderCompressStream with BROTLI_OPERATION_FINISH in a loop. Each pass drains into a 64 KiB stack buffer that is appended to the output, and the loop stops when BrotliEncoderIsFinished reports done or a call fails. The streaming path writes the window header for every input. The other option is to hand-patch the header bytes for the empty case, but that is fragile and less clear. The instance must be destroyed before throwing, and I also throw if BrotliEncoderCreateInstance returns null. I'll leave a comment explaining why the streaming API is used.

Tests should check three things. An empty input produces a stream that decompresses back to empty and whose header matches the 22-bit window form seen on a non-empty file. A large input that needs several output chunks round-trips exactly. Whether anything downstream relied on the old empty-file bytes probably still needs a look.